In the main window, a screen reader gives the video preview no name. Yet the user can tab into it, so it is announced as an unnamed panel. It should be announced as "Input video" like every other control. The screen reader test should cover it so the gap cannot come back unseen.

The screen reader test's table lists every control of the main window with what it should be said as. Today the test checks only objects whose role a screen reader counts as a control. The media control shows up as a panel, so it escapes the check. The grid's cell window was handled by matching an object at the control's place, a special case. I am widening the check to any focusable panel: the grid windows and the video picture. Its application code now names the media control "Input video". The grid label windows probably also need names, and that naming code is changing too.

In this test file, the wx media control header is needed. The table also needs an entry mapping frame->mediaCtrl to Said("Input video"). Without the entry, the widened check would fail the window, because a focusable panel the table leaves out counts as an unlisted control. The test should pin down that the video picture is said with that name and is not confused with the player's buttons and sliders around it. Whether the preview is shown at test time still needs a look. The table only checks the controls that are on screen.